When the connection to the service is lost, the situation view only tries again on its normal one-minute refresh, so it takes needlessly long to recover after a short outage. Failed refresh cycles should be retried sooner, with the pauses growing step by step up to the normal period. Once a cycle succeeds, the normal pace should resume.

The clock interface today can only start periodic timers. In the manual test clock each entry carries a period and is rescheduled by that period after it fires. The retry scheduler in the situation service needs a one-off delay, so I'm adding a single-shot start to SituationClock. Its default is built on startPeriodic and ignores every tick after the first. That way a clock that only overrides periodic scaling still scales the delays. The system clock overrides it with a real single-shot QTimer. The manual clock overrides it with an entry whose period is 0, meaning "fires once". Its advance then has to drop that entry instead of adding its period to the due time.

Handles must also be destroyable from inside their own tick, because the retry path resets or replaces timers from callbacks. For that, the Qt timer moves to the heap and is freed with deleteLater. I'm updating the class comment to say this.

Tests should pin down three things. A single-shot fires exactly once at its delay on the manual clock. Destroying its handle before it is due keeps it from firing. Dropping a handle inside its own tick is harmless.